The publisher channel's thread can still reach the owner's notification sink and the publisher information after the owner has stopped the channel. Stop can give up on a thread that is still busy, and that thread still finishes its current handler, which may fire a notification or read and update the information. Owners that tear down the sink or information once Stop returns can therefore crash or get stray events. After Stop returns, whether the thread ended or was given up, it should reach neither the sink nor the information. Both then need to stay valid only until Stop returns, not for the channel's whole lifetime.

Right now the channel keeps the sink in an atomic pointer and the publisher information in a plain pointer. Notify loads the sink and calls it. SendNext reads the status, service URL and service name from m_pInfo. QueryServices reads the capability URL, fetches it, parses the result back into m_pInfo and reads the URL again for the trace. The header says both objects must outlive the channel. But the channel is shared, and its thread holds it until its handler returns. A thread that Stop gives up on can go on using both pointers after the owner has moved on. The atomic only makes the pointer load itself race-free. It does nothing to stop a sink from being destroyed between the load and the call.

An atomic for m_pInfo, or clearing the atomic sink in Stop, is not enough for the same reason: a load followed by a use leaves a gap. What I need is a lock held across each use, with Stop clearing the pointers under that lock. So I replace the atomic with a mutex, m_ownerLock, that guards both pointers. I add a Stop on the channel that first calls CThreadBase::Stop, without the lock, so a thread still working can take the lock and finish. Then it takes the lock and nulls both pointers. Once Stop has the lock, any use in progress is done, and every later use sees null and backs off. Start also sets the sink under the lock. The declaration has no override keyword, so I still need to check whether the base Stop is virtual. If it is not, I need to confirm that owners call Stop through the channel type.

Holding the lock across a whole network fetch would make Stop wait on the fetch. So QueryServices copies the capability URL under the lock and releases it for the GetServiceString call. It takes the lock again to parse the result, re-checking for null, and copies the URL for the trace. The trace then uses that local copy instead of touching m_pInfo outside the lock. SendNext works the same way. Under the lock it returns if m_pInfo is gone. It reads the status only when the message has no address, and fills in the address and service name when the status is OK. The error reply or the real send then runs outside the lock, using the status it captured.

There are a few edge cases. A message whose address is already set keeps status OK and skips the status query, as it does today. A SendNext that finds the info cleared returns without a reply, which seems fine because there is no sink left to tell. Notify calls OnNotify while holding the lock. A sink that calls Stop from inside OnNotify on the channel thread would deadlock on the non-recursive mutex, so the callers still need a look for that. m_strAuthenticCode is used only by the channel thread and stays outside the lock.

The header comments change as well. The constructor now asks only that the info stay until Stop returns. Start says the sink and information are used until Stop returns, and the new Stop documents that neither is reached afterwards, even by a thread that was given up.

The existing test for a thread that Stop gives up on should pin this down. It blocks the handler, stops the channel, drops the owner's reference and releases the handler. It then waits a bounded time for the thread's reference to expire, and checks that the reply and channel-closed counts have not grown. I rewrite its wait as a plain polling loop with a bound, so that file no longer needs the EventWait helper include.